Several test files each carry their own copy of the little-endian u32 write/read helpers, and two of them repeat the loopback session frame header hex string. These copies can drift apart. Keep one shared definition in the test support header that every test uses.

Right now two test files each define a file-local `le32`, which packs four bytes low byte first. Both also define a `u32At` that wraps `ByteReader(asBytes(s), at).u32le()`. One of those files and another test file each spell out the same `kHeader` literal: preamble, 0xFF operation password bytes, target 0x0102, sequence 0x1234. The copies are identical today, but each one is a separate place to fix if the frame layout or the helpers change. The sample-frames header is already the shared home for reply builders and `refreshChecksum` under `quorvane::test`, so these belong there too.

I'll declare `le32` and `u32At` in the header and add `<cstdint>`. I'll define them once in its source file, which then needs `platform/bytes.h` for `ByteReader`. The header string goes in as an inline const std::string, so including it from several test files won't cause duplicate definitions. The callers keep their local names through `using test::le32` and `const std::string kHeader = test::kSessionHeader`, so none of their bodies change. The existing tests that build and check frames with these helpers are the check that behaviour stays the same.